On the career summary screen, the player's name, cash, current rank and next-rank lines are drawn from x = 512 as a starting point instead of centred on it. Lines of different lengths therefore lean to the right and do not line up with each other. They should sit centred on the screen, matching the other menus.

MenuCareerSummary::Create builds four lines of text with WideFromNarrow and WideFormat: the career name, the cash, the current rank from GetTier, and either the next rank threshold or the "Master of the Midway" message. It places each one at x = 512 through MenuKitText. Judging by the result, MenuKitText treats x as an anchor, probably the left edge, so each line starts at the middle of the screen and runs right. Because the lines vary in length, and the name and rank change per player, the block looks lopsided. The fix is to call the centring variant, MenuKitTextCentred, with the same coordinates. The same swap is happening in MenuYesNo, MenuCareer and MenuSandbox, so the screens stay consistent. I don't want to fudge the x positions per string, because the widths change at runtime.

The y positions and the formatting logic stay exactly as they are, including the next >= 1 branch. A check should confirm that a short name and a long name both end up centred on 512, and that the final line is centred in both branches.